Every caller that opens or finds a form asks the window manager by string ID and then static_casts the result to the concrete form type, such as Form1 or Form7. One wrong pairing compiles but misbehaves at run time. Callers should be able to ask for a form by its type and get that type back.

At present the Xvfb clipboard test opens the main window with windows->show(kMainWindowId) and finds the planner with windows->find(kPlannerId). Each result is static_cast to Form1* or Form7*. Nothing ties the ID to the type, so swapping kPlannerId for kTimeToBurnId would still compile and cast to the wrong class. View registration has the same weakness: each registerView lambda casts Window& by hand. I want typed overloads, show<T>(), find<T>(), registerForm<T> and registerView<Model, View>. They key off a per-form ID, probably a static T::kId.

The main window still opens the calculators by name, so I need a static_assert that Form7::kId and Form4::kId match kPlannerId and kTimeToBurnId. Every call site should move over: the tests, the benchmarks, the headless helpers, PlannerSession, and ShowPainted, which becomes a template. The tests should keep checking that find<Form7>() returns nullptr before the planner opens and a usable pointer after.